This test program starts the fake order service by hand: it creates a thread, moves a FakeOrderService onto it, loads the model and starts TLS through a blocking invoke, reads back the index and base URLs, and at the end deletes the service on its thread and stops the thread. Other test programs probably copy the same boilerplate, and it is easy to get the teardown order wrong or leak the service on an early return. I want the service's lifetime tied to a scope, so that startup and shutdown happen the same way in every test without hand-written thread code.

At present main() declares a QThread, starts it, allocates a FakeOrderService and moves it to that thread. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that builds the test data, calls loadModel and start(Mode::Tls), and captures indexUrl and baseUrl by reference. Near the end it deletes the service through another blocking invoke, then quits and waits on the thread. The cleanup only runs on the path that reaches the end of main. When indexUrl is empty, main returns 1 without deleting the service or stopping the thread, and QThread's destructor on a running thread is a problem. Other early returns between setup and the end probably skip cleanup too.

I plan to move this into a small RAII helper, FakeServiceThread, in tests/support/servicethread.h so other tests can share it. Its constructor takes a setup callback that receives a FakeOrderService& plus a Mode. It runs the callback on the service thread, starts the service, and records the URLs. indexUrl() and baseUrl() return those URLs, and the destructor deletes the service on its thread and joins the thread. Passing a reference instead of a pointer keeps the callback free of ownership questions. The callback only loads the model, because the helper owns the start call and the URL capture. That keeps the empty-URL-means-failure check in the caller working as it does now.

The QThread include goes away here because main no longer touches threads. The three cleanup lines at the end go too, since destruction now happens when the service goes out of scope. That is after ModalBox::setHook(nullptr) rather than before it, which should be harmless but is worth a look. The helper needs its own test coverage: the URLs must be non-empty after a successful start and empty when start fails, and an early return must still join the thread cleanly.